When only some console lines need redrawing (terminal damage, the lines under a Hangul syllable being composed, a status line), the console form repaints them with its own code. It fills a background band and paints colour runs itself, so its output can drift from what the terminal draws on a full repaint. Partial repaints should come from the terminal's own drawing, so that a line redrawn alone looks exactly like it does after a full repaint, the selection still goes back on top, and the same drawing can be checked in tests without a window.

Right now `PaintLines` does its own painting. It works out the pixel band from `LineY`, fills it with `FScreen.ViewBackground`, asks `PlanLinePaint` for runs, hands them to `PaintRuns`, then clips to the band and calls `DrawOverlays`. `PaintConsoleRows`, the full and scrolled repaint, takes a `TCanvas*` and also goes through `PaintRuns`. `PaintRuns` does two things at once: it sets up the canvas (console font, solid brush, the Hangul painter's cell width) and it draws every run by cutting a copy out of `FScreen.Text(run.line)`.

The problem is that the terminal has its own way to repaint a range of lines, and the form copies it instead of using it. Any difference in how the band gets filled, or in where a run starts, shows up only on partial repaints. That kind of bug is easy to miss and hard to test, because the form code needs a real canvas.

My plan is to make the form the terminal's drawing surface and let `PaintLines` call `FTerminal->RepaintRect(firstLine, lastLine)`. The form implements the terminal's canvas interface with four operations: width and height from `MAIN_PB_Console`, a fill of a `PixelRect` in a colour, and painting one run of text at x, y in foreground and background colours. I am splitting the old `PaintRuns` along its two jobs. Canvas setup goes into one helper that returns the paint box canvas with the font, solid brush and cell width ready. Drawing a single run becomes the interface's text method, which passes the text to `FHanguel->PaintText`. `PaintConsoleRows` loses its canvas parameter, calls the setup helper once, and then feeds each planned run through that same text method. That way the full-repaint path and the terminal's path draw text identically. I could have kept `PaintRuns` and only swapped out the fill, but then the form would still plan line runs itself, which is the duplication I want gone.

There are some details to keep right. The setup helper has to run before `RepaintRect`, otherwise the terminal's text comes out in whatever font or cell width was left on the canvas. The fill method sets `bsSolid` itself so it doesn't depend on earlier state. Runs are cut with a `string_view` substring, which avoids copying the whole line. It becomes a `std::string` only at the Hangul painter. The guards stay as they are: the `HandleAllocated` and `LineCount() == 0` checks, the early return when `top >= bottom`, and the caret hidden by `CaretOff`. The clip to `0..viewWidth, top..bottom` still comes before `DrawOverlays`, so the selection goes back only where the lines were repainted. `CarryViewChange` still fills its uncovered strip and calls `PaintConsoleRows(change.move.kept)`, now without a canvas argument. I still need to check how the terminal reaches the form as its canvas when `RepaintRect` gets only line numbers. It probably gets the form at setup, and I should confirm that it does.

Other things have to change with this. The form's class declaration gains the canvas interface as a base, plus the four overrides and the setup helper. The `PaintRuns` declaration goes away, and the comment on `PaintLines` should now say the terminal does the repaint. `PlanLinePaint` may have no callers left in this file, so I need to check whether anything else still uses it.

For tests, the console view test canvas should draw text from a position, a string view and two colours, and its run-based `Draw` should be built on that. A small adapter should give the terminal that test canvas, and the fill can ignore the colour because the test canvas's default background is the blank. The region-scroll test should then show that copying what is on view and letting the terminal repaint the uncovered lines matches a full repaint, for double-byte pairs as well as for a lone lead byte at the end of a run.